The helpers every data-entry window relies on live inside the price table form's source: centring a window on its screen, running a dataset write and reporting its failure, and the detail grid with its keyboard habits. The income tax and parameters forms reach them by including the price table form and by using the shell's data widgets. Move these pieces into a shared forms layer that any window can use without depending on another form. Behaviour should stay as it is, except that a window too big for the screen should be shrunk to fit and kept on screen when centred.

Right now this file defines three things that are not really about prices. `centreOnScreen` moves a window's frame so it is centred on the available geometry of its screen, or on the primary screen if it has none. `attemptWrite` runs a callable and returns true. If the callable throws `data::DataError`, it shows the message through `platform::Dialogs::error` and returns false. If it throws `data::Abort`, it returns false without a message. `DetailGrid` is a `DbGrid` that appends a row on Down at the last row or on typing into an empty grid, deletes on Ctrl+Delete after a question, and emits `entered` when focus moves into it from elsewhere in the same window. The navigator and the field bindings come from `shell/dbwidgets.h`.

The problem is ownership. TFIrenda and TFParametro call `attemptWrite` and `centreOnScreen` as if they were shared code, and they get them by including `reference/tfpreco.h`. Any new form would have to do the same. Pulling them into a `forms` namespace makes the dependency honest. `attemptWrite` becomes `forms::guard`, `centreOnScreen` becomes `forms::centreOnScreen`, and `DbNavigator`, `FieldEdit` and `FieldLookup` come from the forms headers instead of the shell. I will keep the includes explicit per header (binding, navigator, guard, window) rather than one umbrella header, so each form states what it uses.

I am not leaving thin wrappers with the old names in this file. Every caller is in code I control, so renaming the call sites is simpler than keeping aliases that would let the old dependency on the price form creep back. `DetailGrid` leaves this file as well. TFPreco still constructs it with the same arguments, so its interface and its behaviour have to stay exactly as they are. I still need to look at whether the other forms still need `reference/tfpreco.h` once the helpers are gone, and at whether includes such as QApplication are still needed here.

`forms::guard` must keep the two exception paths exactly. A DataError is reported and returns false. An Abort is silent and returns false. Callers depend on the boolean: `startNewPeriod` stops before inserting a period if posting the bands fails, `enterBands` sends focus back to the start date if the period cannot be posted, and `leaveBands` relies on the result to decide what happens next. In the constructor the result is ignored, as before.

`centreOnScreen` gains one real improvement while it moves. If the window plus its window-manager frame is larger than the available area, it is resized to fit. After centring, the top-left corner is clamped so the title bar never sits above or left of the available area. The size comparison has to subtract the frame's extra size from the available area, otherwise a window that fits only without its frame would not be shrunk. A missing screen still means doing nothing. The forms call it from `showEvent`, so resizing there must not trigger another centring loop. It only moves and resizes, which does not re-fire a show event.

Tests should pin down `guard`: it returns true on success, returns false with one error dialog on a DataError, and returns false with no dialog on an Abort. They should also check that `centreOnScreen` leaves a window that fits centred and unchanged in size, and that an oversized window ends up no larger than the available area with its frame inside it. DetailGrid's append, delete and entry signals should behave as they did before the move.